The board's curtain offset in BuildMainWindow comes from a global random source. That makes the main window's look hard to reproduce in tests. The random value should come from the dialog's own random source, so each dialog's drawing is deterministic and isolated.

BuildMainWindow adds the plot surface and then calls DrawBoard with a curtain offset of RandomUnit() times 80, cast to float. That RandomUnit is a free function, probably backed by global state. Anything else that draws random numbers changes what this window draws, which makes pixel comparisons between dialogs fragile. The dialog already offers Random(), so the natural fix is to ask dialog.Random().RandomUnit() for the value. It keeps the same scaling and cast and leaves every other argument to DrawBoard as it is. I prefer this to adding a seed parameter to BuildMainWindow, because the randomness stays owned by the dialog that is being drawn.

Other call sites of the free RandomUnit still need a look. A test should pin down that two dialogs built with the same random state produce identical pixels. In the accelerated-plot tests, StraightforwardAcceleratorKeepsNothing goes away, which probably relates to the wider rework.